The knowledge of how a design state maps to its tee networks lives in several places. This file has separate input and output network functions. The session CSV output keeps its own tables of element names, state fields and units. The SPICE/description code and the CSV code each define their own "L-C-L"/"C-L-C" name helper. These copies can drift apart, so a field swap or a renamed element could make the CSV disagree with the captured design or the netlist. I want one shared place that answers, for either side and kind, which state values form the network, what each element is called, its unit, and the kind's display name. The existing output should stay as it is.

Right now CaptureDesign builds the input and output networks through two near-identical functions, InputNetworkOf and OutputNetworkOf. Each picks fields from DesignState by NetworkKind. For the input it uses Li1/Ci/Li2 or Ci1/Li/Ci2. For the output it uses Lo2/Co/Lo1 or Co2/Lo/Co1, so the outer arm is the one toward RL. ElementName already takes a Side and a position. The session CSV writer ignores all of this and carries four constexpr tables of member pointers with names and units. The netlist file and the CSV file each keep a private KindName. So the element order lives in at least three places.

I plan to fold the two builders into a single NetworkOf(Side, state, kind) next to ElementName, with the same field choices as the old pair. I will also expose NetworkKindName and ElementUnit through the header, so the other files can drop their copies. ElementUnit can be worked out rather than looked up: a position is an inductor exactly when the kind is LCL and the position is not the shunt (1), or the kind is CLC and it is the shunt. That gives nH, pF, nH for L-C-L and pF, nH, pF for C-L-C. I could have moved the CSV's member-pointer tables here instead. But going through NetworkOf keeps one field mapping for both capture and output, and ElementName already covers the names.

The CSV writer then builds the network and loops over outer, shunt and inner, taking the name from ElementName and the unit from ElementUnit. The netlist and description code switch to NetworkKindName. Position indexing has to match ElementName's 0..2 order. Tests should pin the CSV columns for all four side/kind combinations, including the reversed output order (Lo2 before Lo1, Co2 before Co1) and the units. They should also check that the networks CaptureDesign builds are unchanged.